When a windowless control holding the mouse capture is removed from its parent or freed, the capture and the CaptureControl pointer stay behind. The parent's next mouse message can then reach a departed or dead control. Also, freeing a windowed control outside a message should not leave canvases holding contexts of windows that are gone.

Today RemoveControl takes a windowless child out of FControls and invalidates it, but it never looks at CaptureControl. The native capture for a graphic control is held by the parent's window, so after a press the form keeps capturing and CaptureControl still points at the child. If the child is freed, that pointer dangles. A later mouse move or button-up would be routed to it, and could even give a click. Clearing it in RemoveControl covers both cases, since freeing probably goes through removal from the parent. SetCaptureControl(nullptr) should also let go of the native capture.

In Destroy, the window handle is torn down while canvases may still hold device contexts for it. This matters when freeing happens after the modal loop, outside any message. So I call FreeDeviceContexts before DestroyWindowHandle, while the windows still exist.

A test should press on a graphic control and then remove it, and separately free it. After each, it should check that CaptureControl and GetCapture are null, and that a following move and button-up give no click.